Comments in a loaded KIF file cannot be seen in the Qt window. They seem to survive loading and writing, but a user studying a commented game sees only the moves in the docked list, never the notes for the position on the board. The comment that belongs to the move shown should appear read-only under the move list. This includes the comment before the first move when nothing has been played. It should follow every step, row click or take-back, and it should empty when the shown move has no comment. Without this, annotated game records lose most of their value when viewed.

Today GamePanels puts the QListView straight into the dock as its widget. In refresh() it updates the move model, scrolls to the shown row, and sets the status labels and window title. The record already holds comments, read through g.record.comment(tesu), but nothing displays them. The fix is to give the dock a small container that holds the list, which keeps the stretch, then a caption label, then a read-only QPlainTextEdit. I put the editor in the same dock rather than a second dock or a tooltip on the rows, so the pane moves and floats with the list and cannot be closed apart from it. Its height is capped at about five lines, from the font's lineSpacing plus the frame, so the list keeps most of the room. It uses the list's font so the two read alike.

In refresh() I take the comment for g.record.kifu_tesu. At tesu 0 this probably gives the comment written before the first move. I call setPlainText only when the text differs, because replacing it on every refresh would jump a long comment back to the top while someone is scrolling through it. Multi-line comments arrive joined by newlines, and an empty comment clears the pane. The header gains a forward declaration, the member, and a comment() accessor so tests can reach the pane. The header's description of the panels also needs updating.

A test should write a KIF file with a comment before the first move, a two-line comment after move 1, none after move 2 and one after move 3. It loads the file and checks that the pane shows the opening comment and is read-only. Clicking rows 3 and 1 should show the matching text with no message box. Stepping to move 2 should leave the pane empty. Writing the record back out should keep every comment in its place. I'll also check that clicking a row right after a load raises no box.